A movie in which a button or sprite places itself can describe a display tree that never ends. Today the only limit is how deep instances nest. That is not enough when a character holds several copies of itself: a button whose up state shows itself three times, or a sprite that places itself twice, multiplies at every level. Loading and playing such a movie can hang or eat memory. The stage should stay bounded, so that these movies load, render and advance in reasonable time.

Right now createInstance keeps a thread-local nesting count and hands back an empty DisplayObject once t_nesting passes kMaxInstanceNesting, which is 64. That caps depth only. With a fan-out of two or three copies per level, the total number of instances grows exponentially with depth, so 64 levels of a sprite placing itself twice is far beyond anything that could be built. The depth cap was never the real problem. Lowering it alone would only move the cliff.

I'll keep the depth cap but lower it to 32, and add two bounds on count. The first is a per-placement count of instances created. NestingGuard resets it when the outermost createInstance starts, that is when t_nesting goes from zero, so one top-level placement can build only so many objects. The second is a global atomic count of live instances. DisplayObject's constructor increments it and a now out-of-line destructor decrements it, so all movies together stay capped. When any limit is exceeded, createInstance returns the same placeholder it returns for too-deep nesting. The placeholder goes through the constructor too and is counted, and the check uses strictly greater than. That slight overshoot is acceptable. The header has to declare the destructor instead of defaulting it.

The test builds a button (tag 34) whose up-state records place the button itself at depths 1 to 3, scaled by half. Beside it goes a sprite that places itself twice plus a red rect. Both go on stage, and the test renders and advances three times. It asserts the whole run, load included, finishes within a generous time bound. What it pins down is termination in bounded time, not exact pixels.